Posting or unposting a goods bill currently reads the bill's lines and goods rows in one query. When the bill moves stock, it then reads the current-balance rows for every goods/warehouse pair in a second query. On SQLite this second round trip gains nothing for locking, because SQLite writers already take turns for the whole database. It only adds cost to each posting. On SQLite, the lines should come back together with their balance rows in the same read. PostgreSQL should keep its current lock order: goods rows first, then balance rows.

Today `readLines` runs one statement over CRBillD joined to goods, appending `FOR UPDATE OF g` on PostgreSQL. Afterwards, `postGoodsBillWith` and `unpostGoodsBillWith` call `lockBalances` whenever the rule moves stock. In posting, that means the rule is neither `SetAvgPrice` nor `None`. In unposting, it means only not `None`. `lockBalances` fetches the '当前余额' rows of CKMXZ for both warehouses in one query, using a CROSS JOIN so SQLite follows the written join order. It appends `FOR UPDATE OF c` on PostgreSQL, feeds each row to `book.addBalance`, and then calls `markBalancesKnown` for all goods in the bill. On SQLite the lock clause is dropped entirely, so the second query exists only to fetch data.

My plan is to fold the balances into the lines query on SQLite. For each warehouse I LEFT JOIN CKMXZ under an alias (c1, c2), keyed on goods number, a `:stockN` placeholder, and BillNo = '当前余额'. The five balance columns sit after the eleven line columns, so the first alias's block starts at index 11 and each next one steps by five. A LEFT JOIN is needed because a pair may have no balance row yet. A null id means no balance, and the pair is simply not added. Marking all pairs known afterward still records that it has none. I compute `warehouses()` before `readLines` in both callers and pass the list in.

I could instead reuse the lines query on PostgreSQL with `FOR UPDATE OF g, c1, c2`, but that changes the lock order. The comment above `readLines` promises that every bill locks goods before anything else, in one order. Mixing balance-row locks into the same scan would take them interleaved with goods locks in goods order. That is probably harmless, but it breaks the stated invariant. So PostgreSQL passes an empty list to the join, keeps the plain locking text, and still calls `lockBalances` afterwards. Since `lockBalances` now only runs on the server, its text can always carry `FOR UPDATE OF c`. The CROSS JOIN trick was there for SQLite's planner and can become an ordinary JOIN.

The warehouse list has one or two entries. That matches `lockBalances` binding `stocks.first()` and `stocks.last()`, though I should confirm `warehouses()` never returns more. I build the statement texts once in a static table indexed by joined count, 0 to 2, plus a fourth entry for PostgreSQL. Binding `stock2` when only one warehouse is joined has to be harmless, so I need to check that `PreparedStatements::run` tolerates unused named values. If both warehouses are the same code, the two joins return the same row twice, and I need `addBalance` to accept a repeat.

`markBalancesKnown` must run only after the loop finishes and the missing-goods check passes. It also runs only when something was joined, so PostgreSQL still marks its pairs inside `lockBalances`. I pull the goods-list building into a shared helper so both paths use it. A bill whose rule doesn't move stock passes an empty list and reads exactly as before. One more case: a goods code with several lines yields the same balance row for each line, so `addBalance` must tolerate repeats here too.

Tests should post and unpost on SQLite across all cases: a bill with one warehouse, a transfer with two, pairs with and without existing balance rows, and a goods code repeated across lines. The resulting CKMXZ balances must match what the two-query path produced. On PostgreSQL, posting should still take goods locks before balance locks and produce the same results. A bill whose rule sets the average price must not touch balances at all.